When the followed folder holds many thousands of measurement files, listing it takes a noticeable time. The follower still lists it just as often as it does for a small folder: on every short burst of file events, and on every periodic poll or safety scan. The result is that the application windows stall while a big folder is being watched. Scanning should slow down in proportion to how long a listing actually takes, so that the windows stay responsive. Small folders should keep their current quick reaction.

Right now scanFolder lists the folder with QDir::entryList, filtered to "*_amp.txt". It is triggered two ways. The first is scanSoon_, a single-shot timer with a fixed 20 ms interval that gathers a burst of watcher events into one listing. The second is the tick_ handler, which lists the folder once lastScan_ is older than scanEvery. In polling mode scanEvery is settleMs_/2 clamped between 100 and idlePollMs, and otherwise it is safetyScanMs. None of these intervals consider how expensive a listing is. In a folder with thousands of entries, each listing can take a large share of the interval, so the event loop spends most of its time listing.

I want to measure the cost of each scan and let that cost stretch the intervals. I'll keep a scanCostMs_ member in the header, starting at 0. In scanFolder, lastScan_ is already started at the top. A qScopeGuard can record its elapsed time on every exit path, including the early returns further down. For the tick, scanEvery becomes the larger of the current interval and 20 times the cost, which keeps listing to about a twentieth of wall time. The type becomes qint64 so the multiplication can't overflow int. For bursts, scheduleScan starts scanSoon_ with 10 times the cost, clamped to 20..2000 ms. The 20 ms floor keeps small folders behaving as they do today, and the 2000 ms cap keeps a huge folder from feeling dead. The fixed setInterval is no longer needed.

Tests should check three things. With a cheap scan the debounce stays at 20 ms and the tick intervals are unchanged. With an artificially high scanCostMs_, both the debounce and the tick spacing stretch, and the debounce stops at 2000 ms. The cost is recorded even when scanFolder returns early after lastScan_ has started.